Rows in a section table can be copied and pasted, but not cut. Cutting the selected rows should copy them to the clipboard and delete them as a single undoable step, with a clear history name. Afterwards the next row should be selected, as after a delete.

ClipboardCommands already has copyRows and pasteRows, and DeleteRowsCommand removes ascending rows from a section. I'll build cutRows from those two pieces. First I take the page's selectedRows, then call copyRows. If it returns 0, nothing is selected and I return 0 without touching the document. Otherwise I push a DeleteRowsCommand with the same rows. For that, DeleteRowsCommand needs an optional text argument so its history entry reads "Cut Row %1 of Section %2" or "Cut %1 Rows of Section %2" instead of its own "Delete ..." name. Making the argument default to empty leaves existing callers untouched.

To match delete, the row that slides into the first cut position gets selected. It may not exist, for example when the cut reached the end. It may also be hidden by the filter or sort, so I only select it when first is below the model's rowCount and filter->rowOf(first) is not negative. Tests should check that the clipboard holds the cut rows, that one undo brings them all back, the history text for one row and for several, and the selection when the cut ends at the last row.